Three things in the text editor screen go wrong today. A loaded file containing U+FDD0 or U+FDD1 does not reliably keep them as ordinary characters of their line through loading, saving and copy-paste. Save As, Export as PDF and a new document's first save open their dialog in the process's working folder instead of the document's own folder, or the home folder for a new document. After clicking bold, italic, undo or redo, or picking a heading in the style box, keyboard input should still reach the document. Each of these loses or misplaces the user's work.

The dialog problem is the clearest. The file service's existing test expects a new document's first save request to carry no start folder at all. With no folder given, the platform dialog falls back to its own default, which is the process's working folder. For a desktop editor that is close to meaningless. I am making the service choose the folder explicitly: the document's folder when it is an existing directory, otherwise the home folder. A removed folder or a content URI should also fall back to home. On the screen side, Save As and Export as PDF need to pass the document's folder. A new document passes nothing and so lands in home.

For the screen test I build a `Screen` twice: once backed by a real `doc.md` in the temp dir, once with no file. I assert first that the temp dir is not the current path, so the comparison really means something. I script three cancelled answers, then trigger menu actions 1 and 2, which are Save As and Export. The export renders a PDF before asking, so its wait gets a generous timeout. Every recorded `startFolder` must equal the expected folder. For the new document, Ctrl+S also has to ask, and it must ask from home.

The U+FDD0/U+FDD1 issue comes from the text layer, which uses those noncharacters to mark frames. A file that happens to contain them could lose them, or have its lines split or merged by the document. The fix belongs in the rich text document and controller, and the lower-level tests cover that. Here I want the end-to-end guarantee. I load a plain `.txt` and a markdown `.md` with the marks mid-line and at line start. The plain text must equal the content, minus markdown syntax for the `.md`, and the block count must stay 2. I type "x" at the end, save with Ctrl+S and compare bytes exactly. The markdown case is expected to come back with `<strong>` for the bold run. Then I copy "a…c": the clipboard text must hold the marks, and so must its HTML. Pasting it back must reproduce them, still in two blocks.

The formatting bar problem is about focus. Clicking a toolbar button or the heading combo probably leaves keyboard focus on the bar, so the next letters, arrows or Ctrl+B go nowhere useful. The bar should return focus to the editor after every action. I would rather do that than make the buttons merely non-focusable, because the combo's popup grabs input anyway.

The test has to be honest about how events arrive. Calling slots directly or sending events straight to the widget would hide exactly this bug. So I route clicks and keys through the window handle with QTest, and the window system then delivers them to whatever is under the pointer or has focus. The combo has a subtlety: an open box ignores a release that comes within the double-click interval of opening it. So I wait out that interval plus a margin before clicking item 2 in the popup. After that I check that the content serializes as "## one" and that focus is back on the editor.

The rest of the sequence pins down that typing continues in the right formats. Bold and italic runs nest as expected, and Ctrl+B turns bold off for following text. Undo and redo clicks keep focus in the editor, and Left and Home still move the caret inside the document. New includes are needed for QTest, QWindow, QComboBox, QAbstractItemView, QDir and the toolbar header.